The startup test keeps a list of sheet kinds under a name saying it covers every kind. Nothing guarantees that: it is only the set the startup installer is expected to connect. If a kind is added without a hook, readers may assume the test covers it. Rename the list so it states its purpose, without changing what the test checks.

The test takes away the operations for each kind in kAllKinds (KIND_LINE through KIND_TER) along with the sheet and ter net hooks. It then calls InstallQuarnHooks, expects the missing-parts string to come back empty, and checks that FindSheetKind returns copy, equal and offset for each of those kinds. The list is really "the kinds startup must install," but the name claims it is exhaustive. A broader "all kinds" constant may also exist or be planned somewhere, and a file-local one with the same name would be confusing; that still needs a look. I rename it to describe its role in this test. I keep the entries and the order the same, so both loops cover the same kinds as before.

This stays a rename only, inside the anonymous namespace, so nothing outside the file can refer to it. Both uses, the loop that takes the operations away and the verification loop, have to change together, or the test will not compile. The continuation line of the initialiser is aligned to the old name, and I leave its indentation as it is. The assertions do not change, and the test should still pass with the same coverage.